An interrupted save can leave the stock file and the pairs file from different saves, because each is replaced on its own. The save is being reworked so both files land together and a crash partway through can be repaired at the next start. For that, the write helpers need to produce a complete file at a path the caller names, not only a temporary one they rename themselves. That file must be flushed, synced and given the target's permissions. A failed write must leave nothing behind, and each file-system step must be observable so the crash points can be tested.

Today `PendingFile::write` creates a `QTemporaryFile` next to the target and opens it. It runs the writer, checks errno for short writes, syncs with `FileSystem::syncToDisk`, copies permissions with `carryPermissions` and closes the file. `commit` then renames it over the target. The symlink rule (replace the file a link points to) lives inside the constructor. `handTo` exists only so a helper thread can pass the temporary file to the thread that commits it. All of this is tied to the temporary file, so a caller that stages files under its own names and moves them itself has nothing to use.

I'll lift the body of the write into a local `finishWriting(QFileDevice&, target, writer)`. It takes any open file, so it works for a `QTemporaryFile` and a plain `QFile` alike, and keeps the same errno handling, sync, error text and permission carrying. `PendingFile::write` becomes open, then `finishWriting`, and it drops `m_file` on failure. I'll also reset `m_file` when the open itself fails, capturing the error text before the reset; before, a temporary that never opened stayed held. Next to it goes a new function that opens a named `QFile` with `WriteOnly | Truncate` and runs the same tail. On failure it closes the file before removing it, because Windows will not delete an open file. The link rule becomes a free `replacedFile` so the journal code can resolve the real target the same way the constructor does. I'd rather share one writing path than copy it, because the errno and sync subtleties are easy to get subtly different in two places.

Removal needs the same care as rename. `QFile::remove` does not sync the folder, so a vanished name might not reach the disk. The commit's cleanup after a failed replace will switch to `FileSystem::remove`, which treats a missing file as success and, on POSIX, syncs the containing folder. For that, the folder-sync code in `replace` moves into a shared helper.

For tests I'm adding `FileSystem::stepDone` calls at each milestone: "created", "written", "synced", "renamed", "removed", "folder synced". The hooks are probably there so a test can stop the process at a chosen step and check what recovery makes of it. Their exact behaviour depends on how `stepDone` is defined elsewhere, which I still need to check.

Edge cases to watch. The target may not exist yet, so permission carrying has to fall back to a new file's usual mode, as the header promises. Errno has to be read right after a failed open or write. A writer that returns true while the device reports an error still has to count as a failure, and the existing `file.error()` check keeps that. With `handTo` gone, I still need to confirm that no caller writes on a helper thread any more. `DataFiles` no longer includes `QThread`, which suggests the threaded save path is gone.

Tests should check several things. A failing writer leaves neither the named file nor a stray temporary. A successful write has the target's permissions and survives reopening. `replacedFile` resolves a symlink and leaves a plain path alone. A failed rename in `commit` removes the written temporary. The step hooks fire in the order written, synced, renamed, so a crash between any two of them can be simulated.